When the port stops taking the cutter's text, the LAN link holds received text only up to two largest frames (8024 bytes). A frame past that gets no answer and is delivered only when the cutter happens to resend it. If nobody reads for long, the cutter gives up and text vanishes without a trace. A reader that keeps up is still paced by the cutter's resend time-out. A close gives an unanswered frame only one resend time-out and then forgets it silently. I want received text never lost unnoticed, and a close that lets the pending frame finish properly.

Today the receive side answers a frame at once only while held text stays within `TTelnetSocket::ReceivedLimit`. A fresh frame past that bound is left unanswered, and the link takes it only when the cutter sends it again after the port has drained some text. The existing test pins exactly that: the resend of sequence 3 is answered only once a byte has been taken. There are two problems. The cutter has to wait a whole resend time-out after room appears. And if nothing reads for long enough, the cutter exhausts its resends (20, or 3 for a connection's first frame) and the text is gone, with nobody told.

I want the link to hold one frame past the bound and answer it the moment the port takes text. A resend that crosses that late answer must be neither delivered again nor answered. The cutter would otherwise read the second acknowledgement as the answer to its next frame. The rewritten table checks this: after the late answer, a resend of 3 gets no answer, frame 4 is held, and taking three bytes answers it. To keep the held frame from outliving the cutter's patience, I move it into a further store before the cutter would give up. That happens after eight of its resends or eight resend times of its size, and for the first frame of a connection after two of each. Past the store, the frame is answered and dropped. The owner learns its exact text through a new `received_dropped` callback, and the link keeps a running count. I prefer this to simply raising `ReceivedLimit`, because a bounded store plus an explicit drop keeps memory finite while still making loss visible.

On the port side, the owner turns a drop into a raised error flag, a counter on the port and a log line naming the text. I test that the log contains "lan input full>4000 bytes dropped: " followed by the cut echo of the last frame. Building a link on a memory socket under a real port needs a constructor that takes the port object and a socket. There is a second stall: with the input queue full, the reader stops draining the link. A take from the queue must wake it at once. I check that with a 60 s reader cycle, so a wake at the next cycle would fail.

The close path changes too. A disconnect now lets the frame in flight run by the normal rules, resends included, for up to 15 s. The abort rule ends the wait at once, and an unanswered frame is reported lost, or dropped under the abort rule. I pin four cases. A frame answered at its third sending takes 400–410 ms. A first frame never answered is sent four times over 800–810 ms and 20 bytes are lost. A 4000-byte frame is sent ten times, takes 15 s and 4000 bytes are lost. A cancel after the second sending drops 20. The old "neither resends" test shrinks to the never-reconnect part plus the 7 lost bytes of "pending".

Edge cases: a reconnect must not answer the old connection's held frame on the new one. The first-frame rule matters because the cutter's budget there is only three resends. The store may already be full, in which case the frame is answered and dropped rather than stored.

For an end-to-end check, I drive the link against the cutter simulator's frame logic with 4000 numbered lines. Nobody reads for 0 s, 45 s or 5 minutes. The first two cases must arrive whole. In the third, the received text must equal the flood with exactly the reported pieces cut out in order. A reader that keeps up must see no resends and finish within one full-frame resend time-out.